MovieClip.setMask only works when it is given a clip reference. Older movies often pass the mask as a target-path string instead, such as "_root.a", "_level0:a", or just "a" for a sibling clip. Today such a string resolves to nothing, so the mask is silently dropped and the clip draws unmasked. setMask should accept these path strings and resolve them to the named clip.

Right now set_mask clears any old mask and calls vm.clip_of(args[0]) to turn the argument into a DisplayObject. A string argument probably yields nullptr there, so the call behaves like setMask(null). I want a small resolver that walks the path one segment at a time. Segments are split on '.', ':' or '/'. "_root" and "_level0" jump to vm.stage().root(), and so does a leading empty segment, which covers a path starting with "/". "_parent" goes up one level. Any other segment is looked up with child_named, which is case-sensitive from version 7 on. Relative names start from the clip's parent, because a bare "a" means a clip beside the one being masked, not one inside it. A root clip has no parent, so it starts from itself. If a link is missing, `at` becomes null and the loop stops, so an unknown path masks nothing.

I keep the clip-reference path unchanged and only override m when the argument is actually a std::string. The existing m != d guard still stops a clip from masking itself through a path. Tests should cover "_root.a", "_level0:a", a bare sibling name, "_parent" segments, a path to a missing clip acting like null, and a string argument resolving case-insensitively before version 7.